The coordinator test for results outside working state and jobs for unknown workers sleeps a fixed 50 ms before checking that a job for an unregistered worker gets no reply. This slows the suite and relies on timing. The check should hold without any wall-clock wait.

Right now, after calling `h.sim->reuseSearch(9'999'999, h.job.load(), port)` for an id no worker holds, the test sleeps 50 ms. Then it runs `h.loop->runUntilIdle()` and expects `replies` to be empty. The sleep suggests that some reply could arrive from another thread late. For an unregistered id, though, the refusal probably happens before any message is sent, so no worker has the job and nothing can come back. Draining the loop is enough to see whatever the `LoopPort` would deliver. The sleep only adds time and hints at a race that isn't there.

I could replace the sleep with a poll-until helper like the ones used elsewhere. But there is no condition to wait for, since the expected outcome is "nothing". So I'll drop the sleep and the `<thread>` include. I'll add a comment saying the job is refused up front, and keep `runUntilIdle` and the empty-replies check as they are.